The main window's start height is fitted only to the first page. Switching to a taller page at the start size leaves it cramped and showing a scroll bar. The window should open tall enough for every page to show without a scroll bar, and with no wasted room under the tallest page.

Right now FitToPage activates the frame layout and takes ActiveView(). It resizes that page to the page area's size, so it gets the right width before the window is shown, and reads its sizeHint height. Then it shrinks the window by any spare room, never going below minimumHeight(). So only the current page counts. A taller page reached later through OnFunctionCommand gets a scroll bar. The fix is to walk every widget in m_pageArea and give each one the same width. I keep the largest sizeHint height and shrink by the spare room against that. I guard on need > 0 so an empty page area does not resize the window. I could instead refit each time the page changes, but then the window would jump in height on every switch, so I fit once to the tallest page.

The test becomes FrameFitsTheTallestPage. It steps through the six function pages and records the largest hint. On every page it checks that no QScrollBar is visible. The exact tolerance has to loosen. Each page is measured while hidden, and the mode-button row then comes out a few pixels taller than when shown. So I allow up to 10 pixels of spare room instead of 2. The width check of 520 stays.